The naming around waste entries is misleading. In both FKKO dialogs, the main "Выбрать" button is held in a member whose name suggests adding garbage, but it only picks the highlighted FKKO entry. The identifier generator used for a user's own waste rows is also named after "garbage". Anyone reading or extending this code has to guess what these things do. I want the names to say what they do. The dialogs must look and behave exactly as they do now, and anything that finds the button by its object name must keep working.

In the TFormFKKO constructor, the "Выбрать" push button is stored in sb_addGarbage. It is made the default button and connected to chooseWaste, which is also what double-clicking DBGridEh1 triggers. TFormFKKOPick does the same thing with takeCode. So the button never adds anything. It confirms a selection. Separately, OwnWasteModel::submitRow fills a new row's key with m_dm.nextId(Generator::Garbage), and that row is an own-waste record. Both names point readers toward a meaning the code doesn't have.

I'll rename the member to sb_choose in both class declarations and in both constructors: the creation, setDefault, the layout insertion, and the clicked connection. I'm deliberately leaving setObjectName as "sb_addGarbage". The object name is visible at runtime, and something else may look the widget up by it, such as stylesheets, findChild calls or UI tests. Changing it would risk breaking those for no visible gain. In the enum, Generator::Garbage becomes Generator::OwnWaste, and its use in submitRow changes to match.

The enum rename needs more care. Wherever TDM::nextId maps the enumerator to an actual database generator name, that mapping has to point at the same generator as before. Otherwise new own-waste rows would start drawing IDs from a different sequence. I'll check every switch on Generator and compile to catch any references I've missed. There is no behavior to change, so a test should pin down the existing behavior: "Выбрать" is still the default button and still triggers chooseWaste or takeCode. findChild with "sb_addGarbage" must still return it, and a new own-waste row must still get its ID from the same generator as before.